The header comment on the install helpers still describes the old flow, where the launcher drives each install behind a progress sheet and always hashes the archive itself. That is no longer how installs work, so the comment misleads anyone reading this file. It should describe the current owner of the flow, where the SHA-1 comes from for downloaded and local archives, and the actual outcome of each step.

The comment at the top of this file says the launcher's install flow drives the helpers, that step 1 always runs startCalcSHA1(archive) behind the progress sheet, that staging failures surface in "The level could not be installed." sheet, and that the finished install is "recorded, saved and shown". The flow has moved into InstallJob under flows/. For a downloaded archive, "sha1Install" is the digest the transfer took as the bytes arrived. Only an archive already on this computer still goes through startCalcSHA1. The helpers no longer know about sheets or about showing the result, so the comment now describes a caller that isn't there. The code in this file probably needs no change; the contract it documents is the same.

I'll rewrite the overview to name InstallJob as the driver. Step 1 will be split between transfer-supplied and locally computed digests, and the "none" case will end the install rather than "the flow". Any mention of the progress sheet and its Cancel button goes. I'll keep that cancelling is QFuture::cancel(), that a cancelled future has no result, and that a non-staged result carries the failure reason with the disk left as it was. Step 4 will end at "recorded and saved". The Replace/Free/Taken wording stays, Unusable will end the install rather than "the flow", and so does the note that both futures report progress from 0 to kProgressRange. Nothing here needs a test. I should still check that InstallJob really takes the digest from the download before stating it.